The capture tool and the tests each keep their own FNV-1a digest of a picture. One lives in the capture's image code and the other in the test support. Two copies can drift apart, and then a digest a test pins down no longer means the same picture the capture reports. The capture also loads its pack by its own route rather than the way the show and the benchmark do. Its virtual clock's name is also easy to confuse with the stage's own frame clock. I want one shared digest, one pack-loading route and names that say what each clock is.

Today the capture header declares `frame_digest(BITMAP *)` next to the PNG writers and implements it in the image code. The tests hash frames with their own `pixel_digest`, which reads through `pixel(bitmap, x, y)`. Both are FNV-1a with the same constants, but nothing ties them together. The fix is to keep a single inline digest in the geometry pixel header, taking a `const BITMAP *` and walking the row table. I drop the declaration here and the definition in the image code, and the capture tests switch to the shared one. Going through `line[y]` keeps a sub-bitmap's digest that of its own pixels, and a test should pin that down. A test should also check that a known frame digests the same from capture and from the tests.

Pack loading moves to a common `load_pack`. `load_capture_pack` starts the library itself, with `SYSTEM_NONE` and `std::atexit`, then calls `load_pack(nullptr, error)`, and the benchmark calls `load_pack(SHOW_EXECUTABLE, error)`. That is why `run_capture`'s parameter can no longer be called `load_pack`. A parameter of that name would shadow the free function inside the body, so I rename it `loader` in both the declaration and the definition, and in the comment that names it. The default stays `load_capture_pack`, so callers need no change.

`FrameClock` becomes `CaptureClock`. It is the capture's nominal clock, and the stage now calls its own hook `restart_frame_clock` rather than `reset_clock`. I rename the declarations of `capture_stage`, `begin_scene` and `finish_clock`, the struct itself, and every use in the clock code, `run_capture`, the benchmark and the tests. Other callers of the old names or of `pixel_digest` probably exist and still need a look before building.